For oblique (correlated) scores, the reported structure and reference structure come from the coefficients W, not from the correlations of the variables with the scores. A variable left out of every score then wrongly shows zero correlation. The structure should be the true variable–score correlations, with the reference structure consistent with it, and each variable's communality with the scores should also be reported.

Today obliqueScores sweeps Phi with W' as the right-hand side. It takes the reference structure as Phi^-1 W' scaled by factorScales, and the structure as W Phi through multiplyPacked. Both treat the coefficients as if they were correlations. With unit score variances, though, the variables correlate with the scores by S = R W. A variable whose coefficient is zero in every score still correlates with them through R. So obliqueScores needs the packed correlation matrix r as a new parameter, and its callers must be updated to pass it.

I compute the structure S = R W first, then sweep Phi with S' in place of W'. One pass gives Phi^-1 and P' = Phi^-1 S'. P/s is the reference structure. P is also the regression of the variables on the scores, so sum_j p_ij s_ij is the squared multiple correlation, which I store in a new communalities vector in ScoreSolution. The multiplyPacked import is then unused. storeOblique, and probably the ProcState record, need a look so the communalities are stored too. A test should take a variable excluded from every score and check that its structure entries are nonzero. It should also check communalities against a direct regression.